Field put histories and the miss log grow without limit. A long run, such as an animation that puts a progress value every frame, keeps piling up entries. Both should stay bounded and keep only their most recent entries, so memory stays flat.

Today every put on a field is pushed straight onto `f.puts` through the local `record` helper. Every miss goes straight onto `st().misses`, and that happens from several places: `core::field`, `load_dialog`, `field_of`, `show` and `hide`. Nothing ever trims either vector. These histories exist for tests and diagnosis, so keeping the latest part is enough. I'll put one bounded-append helper in core with a limit of 8192. When a vector reaches that limit, the older half is dropped in a single erase. Trimming one entry per push would shift the whole vector on every call. I'll also expose `log_miss` and `record_put` so all the call sites go through one path instead of pushing directly.

The test should put 20000 progress values on one field. It should then check that `puts.size()` stays at or below 8192 and that the last entry is still the final value put. That proves the newest entries survive the trim.